The comments above the record-conversion groups are headed "Step 22", "Step 23" and so on up to "Step 32". Some cross-references elsewhere work the same way, such as "step 14 then refuses them". These numbers come from an ordering that nothing in the code states or enforces. A reader cannot find "step 14" without counting. The comments go stale as soon as a group is added, removed or moved. Several of them, for example "Step 27." and "Step 28.", say nothing at all. Each comment should instead say in words what its group writes, and cross-references should name the function they mean.

In this file each conversion group carries a comment that opens with a step number, from 22 for HospitalisationDateGroup to 32 for Station672Group. Some of these comments go on to explain a rule. Others are only the number: FileTypeGroup has "Step 27." and DoctorGroup has "Step 28." Another file in the same conversion uses the same scheme for steps 12 to 18. It also refers to other steps by number, as in "the time of day joins it in step 14" and "Steps 12 and 13 both converted". The same holds for the address group, labelled step 9. So the numbering runs across several files.

That is the root of the problem. A number only means something while every group keeps its position. Nothing in the code ties "Step 31" to StageTimesGroup. A reader has to work out the position from wherever the groups are called. I'd rather not check that calling order just to keep labels in sync. Renumbering now would only defer the next mismatch.

I could keep the numbers and fix them, or add a table that maps numbers to functions. Both leave a second source of truth to maintain. Instead I open each comment with a short noun phrase for what the group writes: "The hospitalisation date", "The receiving institution", "The reason of the call", "The registry fields", "The record number", "The stage times", "Station 672's own rule". After the phrase comes the rule the comment already gave. Cross-references name the function, such as CallStartStep, because a reader can search for a name.

The two comments that were only numbers need real content. For FileTypeGroup, the code writes "04" when ctx.isNative and "14" otherwise, so the comment says 04 for the home region's table and 14 for the other. For DoctorGroup, it goes through UpperText on DOKT, so "The doctor, upper-cased." For ReceivingInstitutionGroup, the old comment only covered the blank DATE_END. The code picks LPU_FROM when ctx.dateEnd is below kInstitutionCutOver and LPU_TO otherwise, so I state that split and keep the note that a blank DATE_END reads as the zero date and counts as early. Every other explanation stays as written, behind its new label. For example, priorities 6 and 7 are urgent care, and a reason mapped to 99 is an injury whose own mapping decides. Nothing should be lost.

Other files need the same treatment for consistency. I also still need to search the whole project for any remaining "step N" text, in comments or elsewhere. That includes the inline note in CallDateGroup and the comment on CallTimeGroup, which become references to CallStartStep by name. Line wrapping shifts where a comment grows, as in ReceivingInstitutionGroup, which goes from one line to three.

Only comments change, so no behaviour does, and there is nothing new for a test to pin down. The existing conversion tests should pass unchanged, and a build confirms no code slipped in. What needs review is accuracy. Each new phrase has to match its code: the 04/14 mapping, the strict less-than against kInstitutionCutOver, the upper-casing of the doctor, and the rule that only trauma calls (reason 1) carry an injury kind.